The station class mixes the programming logic (channels, receive engine, chip and settings, the two periodic timers) with the window it draws into. That makes the logic hard to drive or test without the form. I want the station split so the core logic stands on its own and the window only wraps it. The receive-path tests must keep pinning the same behaviour through that split: framing across chunks, trailer handling, watchdog reloads, hang-ups and timeouts. They should reach channel state and the periodic ticks through the core, and keep pressing controls and reading gauges through the window.

Right now these receive-path tests talk to one object for everything. They read `station->Channel(c)` for RxCount, Busy, PendingCommand, Identified, ReplyWatchdog and WorkBuffer. They write through `station->Engine().Channel(c)` to set up a busy or unidentified channel. They read `station->Chip` and `station->Settings` as plain fields to compute `operations::StepBudget`. They drive time with `station->Timer1Timer()`. The same object also takes `Activate(ControlId::...)`, and the fixture's `Gauge(c)` reads the window's gauges. That one surface is the coupling I am removing.

After the split, the fixture's `station` is the window, and the core sits behind `Core()`. I sort each test access by what it really touches. Channel state, the engine, chip, settings and the supervision tick belong to the core, so they all go through `station->Core()`. Read-only checks use `Core().Channel(c)`. Setup writes such as `Busy = 1`, `PendingCommand = kNoHandlerCode`, `Identified = 0` and `ReplyWatchdog = 3` go through `Core().Engine().Channel(c)`, as they do now through `Engine()`. Chip and settings become accessor calls, `Core().Chip()` and `Core().Settings()`, not public fields. `Timer1Timer` becomes `Core().SupervisionTick()`, because the supervision tick is logic the form merely schedules. Pressing a button stays on the window: `station->Activate(ControlId::SpdBtnBlankChk)` is still how an operation starts.

I could keep forwarding methods on the window, a `Channel()` or `Timer1Timer()` that passes through to the core. That would spare these tests the edit. But it would keep the window's interface as wide as the old station's and hide which side owns what. Going through `Core()` makes the boundary visible in every test. The other suites I am touching get the same treatment: firmware, production record, and station-with-units. There `Timer2Timer` becomes `SearchTick` and log lines come from `Core().Log()`.

`ControlId` and `GaugeColour` now live in the `window` namespace, so this file needs using-declarations for both at the top of `tamselgp::app`. Otherwise `Gauge(0).colour == GaugeColour::Blue` and the `Activate` calls stop compiling. The shared `LinkFixture` probably also needs to build a core and wrap it in a window. Its `Feed`, `Gauge`, `Lines`, `TextsSince` and `SelectPart` helpers need a look to confirm they still route correctly. The station-with-units fixture does this explicitly, holding `core` and constructing `window::StationWindow(*core)`.

The timing-sensitive tests are where a mistake would hide. The trickling-unit test loops up to `3 * budget` ticks and expects channel 0 to time out at exactly `budget`. Channel 2 must be idle by then and channel 1 kept alive by its notices. A second loop then runs to `2 * budget`, and the late reply must still land as "Current Chip is blank!". The watchdog test expects `ReplyWatchdog` to equal the budget right after the blank check starts. It then checks each fed frame reloads either the step budget or `link::kWatchdogOnStart`. Both depend on the tick and the budget coming from the same core state as before, so the substitution has to be exact, not approximate.

What the tests should pin down is unchanged behaviour. The expected texts, counts, gauge colours and positions (position 14 in the notice test), and the busy and pending flags stay as they are. The only difference is the path used to reach them. If any expectation needs changing, the split has altered behaviour, and I should fix the split rather than the test.